The S-record loader writes straight into global shared state: the memory image, the page records and the page count. That makes it hard to test or fuzz in isolation, and it cannot load into anything but the one global. The loader should fill an image the caller passes in, and its behaviour should stay the same.

Today LoadSRecordImage fills g_memImage with 0xFF, copies each record's bytes into it, and on success BuildPageRecords writes g_pageRecords and sets g_pageCount. The header pulls in SharedState.h only for those globals. Because of this, the fuzzer and the file-load path are tied to process-wide state. Reading the memory map from CurrentMemoryMap inside LoadImageFile adds a hidden dependency of the same kind. I want the caller to own the destination. So the loader takes a PageImage reference as its first argument and writes image.memImage, image.pageRecords and image.pageCount, and the header includes PageImage.h instead of SharedState.h. I could have made the loader return a fresh image by value, but the image is large, and the fuzzer wants to reuse one instance across inputs.

The success-only rule must hold: on failure the memory image is already overwritten, but the page records and count are not rebuilt. Callers change along with this. LoadImageFile and CheckImageFile take the image and the map. The last-load bookkeeping moves onto image.lastLoad. FileLoadJob passes its own members. The fuzz harness checks that records ascend, match the image bytes and carry valid checksums, and it checks a round trip, all against the passed image.